The German help and error texts of kestrin32 read unevenly. The `--help` text says "ankreuzen" for choosing a symbol type and calls the second input just "die Datei mit den hinzuzufügenden Einträgen". It quotes button names with English straight double quotes. It never says how errors are reported or that the program keeps running after one. "gelten wie immer" is vague. The error message for an unknown argument uses English single quotes. The wording should be clear, consistent German with German typographic quotation marks, and it should tell users what happens when something goes wrong.

The help text in kHelpText is the only description a user gets from the command line. Right now it is slightly off in several places. "ankreuzen" suggests a checkbox, but the symbol type is a choice, so "auswählen" fits better. The second input deserves a name the user can recognise, "Zusatzdatei mit den neuen Einträgen". The button names "Kestrin" and "Hilfe" are wrapped in escaped ASCII double quotes, which look foreign in German text. The text also says nothing about failures. I want one sentence saying that errors appear in an error window and that the program keeps working afterwards, because that is what a user needs to know before trying. "gelten wie immer" assumes context the reader may not have, so I'm spelling it out as "wie in jedem Qt-Programm" and wrapping it over two lines.

For the quotes I'm using „ and “ directly in the string literals. The source already contains UTF-8 umlauts such as "Öffnet" and "Einträgen", so the encoding is already assumed. No escaping is needed, and the escaped \" pairs go away. The two unknown-argument messages in main need the same treatment so that errors match the help. One is the early UnknownArgument check. The other is the check on what remains in app.arguments() after Qt has taken its own options. Both keep returning 2 and keep appending kUsage. I'm not touching kUsage here, but it probably deserves a look for the same quote style. The man page, and any other text that echoes this wording, probably needs the same edits.

A test should pin the exact `--help` output, including the new error-window sentence and the German quotes. It should also check that an unknown argument such as `--foo` produces "Unbekanntes Argument „--foo“." on stderr with exit code 2, on both the early path and the post-Qt path.